The page screenshot tool only captures each window at its minimum size. That shows cramped layouts, but we never see how a page looks when the window first opens at its normal starting size, which is what users meet first. The screenshots should also cover every page of every window at its initial size, in both the plain and the Windows profile. File names must make clear which size each shot was taken at, so the two sets sit side by side in the same folder. The designer's dialogs and file chooser need to be captured only once.

Right now shoot_pages loops over both profiles and every window from window_tour::windows(). For each window it builds one window_tour::Tour, resizes it to tour.minimum_size(), and grabs top_level() for each page into <window>-<nn>-<page>.png. For the designer it then calls shoot_designer_dialogs on that same tour. Nothing in shoot_pages shows a window's pages at the size it actually opens with, so problems at the default size go unseen.

I'll put a loop over the two sizes inside the window loop and build a fresh Tour for each pass. Resizing one tour from minimum up to initial would be cheaper, but a fresh tour per size means the initial-size shots start from a clean state and don't carry layout or scroll state from the minimum pass. This relies on Tour having an initial_size() next to minimum_size(). I still need to check that it exists, or add it, and that it returns the size the window really opens with. File names get a size part, "min" or "initial", after the window name: <window>-<size>-<nn>-<page>.png. I'll update the header comment to match, and scripts/screenshot-pages.sh or anything that reads these names probably needs a look too.

The designer dialogs don't depend on the main window's size, so I'll shoot them only in the minimum pass. That keeps one set of designer-<dialog>.png files instead of writing them twice. A check should confirm that each profile folder holds both a min and an initial PNG for every page, that the designer dialog files appear exactly once per profile, and that the ok result still folds in every save.